The GUI tests use their own QFile-based helpers for reading and writing song bytes, and these duplicate the shared test file support. Writing a fixture file and then using its path also takes two steps in many tests. The GUI tests should rely on the shared file helpers so there is a single way to create and check files on disk.

The GUI test support currently defines ReadBytes and WriteBytes. They take a QString path and use QFile. WriteBytes asserts that the file opened, and ReadBytes returns an empty string if it could not. The tests that start many program instances at once use WriteBytes to create twenty song files in the config folder before launching each QProcess. The shared support header already offers WriteFile and ReadFile, which take a std::string path. I am dropping the QFile duplicates, including tests/support/TempFiles.h where it is needed, and converting paths with toStdString().

In this file the only call site is the loop that writes each "song %1.crd". It has no MainWindowTest fixture, so the new WriteSong helper does not apply here, and I call WriteFile directly with the same CRLF bytes. The remaining risk is path encoding: if the config folder contains non-ASCII characters, toStdString gives UTF-8, and that probably needs a check on Windows. The test itself should keep its current behaviour. All twenty instances still have to hand their files to one surviving program.